Python strings are built for the per-interpreter type-sharing keys, and for several other lookups across the runtime, each in its own way rather than through one shared path. New Python objects should all be made the same way, so that failures surface uniformly as the project's own Python errors.

Right now `find_published` and `publish_types` build the state-dict key by constructing `nb::str(key)` directly, then look it up or set it with `dict_item` and `dict_set_default`. Around that, the code already wraps raw C-API results in `check(...)`. The direct nanobind construction probably reports a failed allocation its own way, not through our error path. The same habit appears in the module, call, worker-thread and actor code, which also use `nb::str`, `nb::list` and `nb::dict` directly. I'd rather route every such construction through one helper in runtime/objects.h.

In this file, that means including runtime/objects.h and using `new_str(key)` in both places. The key text is unchanged, so capsules published by another thread's import still match. The `dict_set_default` race handling also stays as it is: if `published` is not `capsule`, `find_published` still runs. The other files need the same substitution. A test should pin down that importing twice still finds and verifies the first published table.